A mesh produced by the gate triangle decoder, and a polygon mesh opened from an OBJ file, should be ready to use the moment they appear in the scene. That means face and vertex neighbours linked, normals computed and pointing outward, and edges counted, so that nobody has to ask for a rebuild first. Today there is no test holding either path to that. If a path leaves the mesh half-built, commands that rely on adjacency or normals can quietly misbehave. I want both paths to deliver complete meshes and want tests that check this for each.

The command-rules tests already exercise gate encoding and decoding, and they check things like the names given to the copies in a multi-mesh. Nothing checks the topology or the normals of what comes out. A decoded mesh could carry correct vertices and faces while its neighbour links are null or its normals are zero, and every existing test would still pass. The OBJ import path has the same gap. I suspect at least one of these paths builds only the raw arrays and leaves adjacency to a later Rebuild call, but I still need to look at the decoder and the OBJ reader to confirm which one does.

For the decoded torus, the plainest statement of "complete" is that it matches what Rebuild would produce. So I capture everything adjacency and normals give a triangle mesh, then call Rebuild on the same mesh, capture again and compare. The snapshot holds each face's three face neighbours, each vertex's vertex neighbours and face neighbours, and the face and vertex normals. The neighbour lists go into sorted vectors because only membership matters, not the order Rebuild happens to fill them in. Face neighbours stay in slot order, since f(0), f(1) and f(2) are tied to specific edges. I compare the normals exactly. If Rebuild recomputes them with the same arithmetic, exact equality is what I expect, and any difference would mean the decode path computes them some other way.

Comparing against Rebuild alone could pass if both results were empty, so I add absolute checks as well. A 7 by 5 torus is a closed regular grid with 70 triangles, so every vertex should have six vertex neighbours and every face normal should have unit length. I also assert that the decoded mesh is not the source mesh, so the checks cannot land on the original by mistake. Answering IDNO to the prompt keeps the decode to a single mesh at index 0.

For OBJ I write a small cube file of six quads with consistent outward winding. That exercises the polygon path, which is a separate class from the triangle mesh. The expectations are that every vertex has three vertex neighbours and every quad has four non-null neighbours. Each face normal should point outward, which I check by taking its dot product with the face centre. For this cube the centres lie at unit distance along an axis, so the dot product should be 1 within a small tolerance. The cube should also report 12 edges, which checks that shared edges are counted once rather than once per face.

The edge cases are mostly about winding and closure. A flipped quad would give a dot product of -1. A face wrongly left unlinked would show up as a null neighbour. Counting edges per face instead of per shared edge would give 24. Using a closed torus and a closed cube means no boundary slot should legitimately be null, so the tests can demand full linkage.

Beyond the tests, the decoder and the OBJ loader probably need to finish building the mesh they hand over, for example by running the same adjacency and normal computation that Rebuild runs. That is the part I still need to write or confirm. The test file also needs algorithm for sorting and array for the fixed-size snapshot entries.